The --help text for --port describes only the Linux way of naming ports: COM1: to COM4: mapped through dosdevices links, or /dev paths. On Windows that is wrong and misleading. Each system's help should describe the port names that system actually accepts.

Today the argument parser passes one literal help string for --port. It talks about "COM1:" to "COM4:", the links in ${XDG_CONFIG_HOME:-~/.config}/sorvel/dosdevices/comN, the /dev/ttyS0 fallback, and device paths such as /dev/ttyUSB0. That text is correct on Linux. A Windows user, though, can give COM3, COM12 or "COM3:", with or without the colon, and any other name is used as given. The help text is the same on both systems, but the facts differ by OS.

The system header already collects what differs between operating systems, and its definitions live in CliSystem_linux.cpp and CliSystem_win32.cpp. So I'm declaring an extern const char* const kPortHelp there and defining it in each OS file. Another option is an #ifdef inside the parser, but that would split the OS knowledge across two places. The Linux text moves over word for word. The parser's option_text("NAME") stays as it is. A test should check that --help on each build prints that system's port wording.